The clip-playing test helper cannot check media whose first video frame starts late. Its oracle frames come from ffmpeg, whose output starts at that first frame, while the expected times come from ffprobe. Callers need a way to line the two up so such clips can be tested.

Today playClip takes ffprobe's frame times as they are, via ffprobeVideoFrameTimes, and pairs them with the frames from oracleFrames. That pairing holds when the media starts at zero. When the first frame starts late, ffmpeg's output begins at that frame, so ffprobe's times sit ahead of the oracle's timeline by the start offset. Every comparison is then off by that amount.

I'm adding a trailing oracleTimeOffset parameter that defaults to 0, so existing callers behave as before. Inside playClip I make times a non-const copy and subtract the offset from each entry before pairing. The size check against oracle.size() is unchanged, because the offset shifts times and does not drop any. I leave oracleFrames alone and let the caller pass the offset explicitly. The header comment needs to explain the new parameter. A test should play a late-starting clip with its start offset passed in, and it should match the oracle.